Events the service reports go only to the upload server. When that server can't be reached, they are dropped. Nothing stays local for `zevctl events` to show, and under systemd nothing goes to the journal. Every reported event should also be kept locally, so operators can still see what happened.

Right now CZEVEventReporter takes a clock and a period. QueueEvents only pushes into the capped queue, and the timer sends batches. The service context builds the reporter with just the clock. The natural hook is at queue time, so the reporter will take an optional callback and call it with each list on the queuing thread. That way the recorder sees events whether or not a send later succeeds, and the reporter never needs to know about files or journald. I'm putting it before period in the constructor and defaulting it to empty. Because of that, callers that pass a period positionally, like these reporter tests, must pass an empty keeper explicitly. Otherwise 5 would be offered as the keeper.

There are a few edge cases. An empty list still returns false before the keeper runs. No recorder is wired when common_dir is empty. The keeper must be callable from any queuing thread. A test should check that the keeper receives exactly the lists queued, including those queued while the server is unreachable.